Every evaluate request compiles each threshold override's path globs twice. The configuration check compiles them once to find bad patterns and then drops the result. Later, building the override matchers compiles the same patterns again from the raw strings. This is wasted work on every request, and it also means there are two separate places where these patterns get compiled. The override globs should be compiled once, during validation, and the matchers should be built from that result. Matching behaviour and error messages should stay as they are.

Right now `validate_config` loops over `config.threshold_overrides`. For each entry it calls `glob::Glob::compile` with `kModelPathGlobOptions`, but only to see whether compilation fails. Later, `evaluate_request` calls `rules::compile_threshold_overrides`, and that goes through `compile_threshold_override` again. This second path compiles each path string, collects the globs into a vector, builds a `glob::GlobSet`, and pairs it with `entry.thresholds`. All the compile work happens twice. The fix is to stop throwing away the first compile.

I'll have validation return the compiled globs as a `ThresholdOverrideGlobs`. That is a vector of vectors in configuration order, one inner vector per override. `validate_config` stays as a thin wrapper, so its other callers don't change. On the rules side, I'll split the GlobSet-building tail of `compile_threshold_override` into a helper and reuse it. A new `build_threshold_overrides` pairs each override with its glob vector by index. Changing `compile_threshold_overrides` to take the globs would be simpler on paper, but other callers probably rely on it compiling from the config alone, so I'm keeping it.

Edge cases: the loop stops at the shorter of the two vectors. This quietly hides a length mismatch rather than indexing out of bounds. A mismatch shouldn't happen when the globs come from validating the same config, but the guard is cheap. `GlobSet::build` can still fail and its error still comes through as before.

For tests, I want to check that matchers built from validated globs match exactly what `compile_threshold_overrides` produces, and that override order is preserved. I also want to confirm that bad glob messages from validation have not changed.